Ten menu entries still report their screen as not built. Five are loading reports: the load list, the consolidated separation map, the loading position, the pickup map print and the cargo closing. Five are collection and receivables prints: collection control, boleto report, boleto, duplicata and promissory note. These screens need to open from the menu and leave the pending list.

The dispatcher test ListsTheKeysWhoseScreenIsNotBuiltYet asserts that a set of menu keys, such as "formreldebcred (TFormRelDebCred)", is absent from the "faltando" list. Anything not registered by class name still lands in that list. The loading screens TFormLCar, TFormRelMapaSepConsolidado, TFormRelPosicaoCarreg, TFormImprMapaColeta and TFormRelFechCarga are not registered yet. Neither are the receivables prints TFormContrCob, TFrmRelBol, TFormImprBol, TFormImprDP and TFormImprPromissoria. So their keys still show up as missing.

I am registering each one with RegistraTela/TelaDe in the registration function of its area. The loading reports go in RegistraTelasCarregamento, pulling their declarations from a shared header under logistics/loading. The receivables prints go in RegistraTelasFinanceiro, next to TFormCPRRec. This keeps the pattern the code already uses, instead of special-casing keys in the dispatcher. The test should pin all ten keys as not missing, written exactly as "key (Class)", including the odd TFrmRelBol prefix. The loading tests probably need the DBCtrls header for the data-aware controls on these screens.